Creating a folder below another folder runs through a separate, single-page folder wizard rather than the announcement wizard. The new-folder flow should use the announcement wizard's own pages and finish on an address page in directory mode. That way a new folder gets a multicast address of its scope and a folder's wizard matches a session's.

Today the media pages module offers only MediaListPageFactory, which hands the announcement wizard the media list page for a session. Folder creation goes through a separate folder module with its own context (doc, email, host name, its own run and addSessionPages hooks) and its own wizard. That path shows a one-page wizard and does not end on an address page. The announcement wizard context is meant to own both the media page and a folder address page. The commands object registers the new-folder command only when folderAddressPage is set. So I want one call in this file that fills both slots from a CMediaContext instead of having each caller build closures. I will add AttachMediaPages taking the CWizardContext and the media context. It sets mediaPage from the existing factory and sets folderAddressPage to build a CPropertyMWizAddress for the entry and folder, passing true, probably to select directory mode.

The context is captured by value, because the wizard outlives the call. The header only needs a forward declaration of CWizardContext. The desktop app and the tests then switch from the folder module to the announcement commands. A test should walk NewFolder to the address page and check these things: Finish is visible there, a non-multicast address such as 10.1.2.3 brings up "Please enter a Multicast IP address", and the proposed address is accepted and adds the folder under its parent.